When a PNG that was loaded with its palette after the image data, or with two palettes, is saved again, the output is not a clean file. The saved file should hold exactly one palette, placed before the image data, and reload with the same colours. Re-saving such loosely formed input should never make a broken file.

In TPNGPicture::SaveToStream the chunk loop writes every TChunkPLTE it meets, using `palette = c->SaveToStream(stream) || palette`. The flag only records that some palette went out. It never stops a second one from being written, so a file loaded with two PLTE chunks saves with two. A PLTE that sits after IDAT in the chunk list is also written in list order, after the data, and that breaks the rule that the palette comes first. I change the PLTE branch so it writes only while `palette` is still false. The first palette that is emitted wins, and any later one in the list is skipped. For the after-data case, the branch that writes the data probably has to make sure a palette has already gone out. I still need to check how that path and the `palette` flag work together, so a trailing PLTE ends up ahead of IDAT and is not written again later.

The test builds two palette-type 2×1 images. One has its PLTE after IDAT. The other has the same PLTE twice before IDAT. Each image is loaded and saved, and the test asserts that the chunk order is exactly IHDR, PLTE, IDAT, IEND. Index 1 in the row must reload as (0x40, 0x50, 0x60). That checks both the order and that the kept palette is the right one.